Two problems come up with the gateway scans. During the wireless set-up, an answer from the radio module, such as its table, can have exactly the length of a telegram. It is then queued as a received meter telegram when it should be treated as the answer it is. Over UDP, we also accept datagrams from any port of the gateway, not only from the port we send commands to, so stray traffic can be taken for an answer. Telegrams should only be recognised while we listen or are between two spells of listening. UDP answers should only come from the gateway's command port.

Today onReceive treats a datagram as a telegram whenever a radio module is known and the length matches the L field plus one plus the module's trailing bytes. Nothing checks which phase the scan is in. The set-up talks to the module in command mode, and some of its answers have that shape too. The module table, for instance, is a long block followed by '>', so a suitable first byte makes it match. Such an answer is queued as a telegram and never reaches the step machine as the answer it waits for. Independently, defaultTransport builds a UdpTransport from the address and local port only. Any datagram arriving at that local port is accepted, whichever port of the gateway sent it.

For the UDP side, I add a peer port to LinkSpec and have defaultTransport pass it to the transport through setPeerPort. The transport then takes answers only from that port, with 0 meaning any. For the wired scan the peer is settings.CommandPort. For the wireless scan it is settings.Port, which also remains the fallback local port. The serial path ignores the field. Because LinkSpec is built by aggregate initialisation in both Start_Scan functions, the new field must sit in order between localPort and baud, and both initialisers shift accordingly. Filtering in the transport is better than filtering in onReceive, which only ever sees bytes and never the sender.

For the telegram test, the obvious gate is Wireless_Receive_Message, but it is not enough. Insert_Wireless_Key clears it to program a key, and a telegram already in flight when that happens should be kept for when listening resumes, not mistaken for the key command's answer. So I want a second flag, m_keying, meaning a key is being programmed between two spells of listening. A datagram counts as a telegram only if Wireless_Receive_Message or m_keying is set, in addition to the module and length checks.

Ordering matters because onReceive runs on the listener thread. In Insert_Wireless_Key I set m_keying before clearing Wireless_Receive_Message, so there is never a moment when both are false mid-switch and a late telegram is misread as an answer. startListening clears m_keying when it sets Wireless_Receive_Message again. Every place that ends or resets the wireless state also clears it: openLink, closeLink, and the abort path in stepWireless that empties the script and jumps to step 500. Otherwise a stale true could survive into the next scan's set-up and bring the original bug back. Both flags are atomics, matching the existing one.

Edge cases: a key programmed after an abort must not leave m_keying set, and the abort path covers that. When the module is rmNone, nothing is a telegram, as before. Whether the existing wireless script has other places that leave listening without going through these paths still needs a look.

Tests should pin down three things. First, a set-up answer whose length happens to match a telegram is consumed as an answer, and the scan proceeds. The simulator needs a configurable first byte of the module table to provoke this. Second, a telegram arriving during key programming still ends up in the list once listening resumes. Third, for the wired scan, a meter answering later than the read time-out must not be credited to the next polled address; the expected callback sequence stays that of two silent addresses. Whether the port filtering alone or other handling makes that test pass is something I still need to confirm.